Writing an album page or thumbnail reports failure as a bare false and leaves each caller to turn errno into an error code. That is fragile and duplicated across callers. Text-file writes should return the actual error code directly. The album's separate binary read/write helpers should go away in favour of the shared platform file code.

Today WriteTextFile translates LF to CR LF and hands the result to WriteBinaryFile. That function opens with O_TRUNC, calls WriteAll, saves errno across close, and returns a bool. The callers in the catalog and month pages, the thumbnail maker, and the thumbnail store's Reuse and Save each rebuild an error with HResultFromErrno(errno). That depends on errno surviving until they read it. SaveJpeg also collapses any write failure into E_FAIL. ReadBinaryFile sits alongside with its own EINTR loop.

I want WriteTextFile to return an HRESULT from WriteWholeFile, and every binary caller to call WriteWholeFile directly. Then the error code is taken where the failure happens and passed straight up, and SaveJpeg reports the real cause. I'll drop WriteBinaryFile and ReadBinaryFile from this header. I still need to check that nothing else reads files through ReadBinaryFile. MarkLocalZone can hold its descriptor in a FileDescriptor too. A test should pin the CR LF translation, and show that a write into a missing folder yields a failing HRESULT rather than S_OK.